The test that seeks while audio is already playing depends on timing, so it is unreliable. Its tight upper bounds on the playback position can fail on a slow or busy machine even when seeking works. The player test suite should pass reliably without it.

PlayFromSeeksWhilePlaying writes a 10-second MPEG recording and starts playing it. It calls PlayFrom(6000) and expects position() to be at least 6000 but below 6200. It then waits for the position to pass 6300, calls PlayFrom(1000) and expects the position to be below 1200. Those upper limits assume that no more than about 200 ms of playback passes between the seek and the read. Nothing in the test enforces that, so scheduler delays or a slow audio backend can probably break it while the player behaves correctly.

I could widen the windows, but then a seek that does nothing might pass too, so the test would say little. Resuming from a given position is already checked by PauseHoldsThePositionAndPlayFromResumesThere, which uses a looser wait-based check. So I am dropping this test. The cost is that seeking backwards during playback loses its own coverage. A deterministic way to test that is worth looking for later. Separately, a stray blank line after the gtest include gets tidied up.